The benchmark for the dBase driver scan only measures a cursor opened forward-only, so we cannot see what opening it scrollable costs on the same 1,000,000-row table. I want the same scan timed both ways, forward-only and scrollable, under the same conditions. The existing comparison with native SQLite should keep using the forward-only figure. A second summary line at the end should report both dBase rates and how the forward-only time relates to the scrollable time. That tells us whether the scrollable path is a real throughput concern or only a memory one.

Right now `BM_DbaseDriverScan` connects to the dBase directory and calls `conn.Open("SELECT * FROM T", 1)`. The 1 asks for a forward-only cursor, and the benchmark then fetches to the end and reads every column as text. The reporter walks the runs and stores the `rows/s` counter of any benchmark whose name contains "Dbase" into `g_dbfRate`. `main` then prints that rate beside `g_nativeRate`. There is a scrollable-related benchmark already, `BM_DbaseScrollableOpenMemory`, but judging by its name it measures memory, not scan throughput. So there is no scrollable scan rate to compare against.

I could write a second scan function that differs only in the open mode. That would duplicate the whole fetch-and-read loop just to change one argument. I'd rather pass the mode in as the benchmark argument. `state.range(0)` goes to `Open` through a `static_cast<long>`, and the registration gets `->Arg(1)->Arg(0)` with the same millisecond unit, three iterations and real time. A short comment at the registration says that 1 means forward-only and 0 means scrollable, because the bare numbers say nothing by themselves. I'll also reword the header comment so it says the scan is opened both ways.

Adding arguments changes the run names to `BM_DbaseDriverScan/1` and `BM_DbaseDriverScan/0`. The loose "Dbase" substring test would then match both, and whichever ran last would overwrite `g_dbfRate`. It would also match any other Dbase-named run that happens to report `rows/s`. I'll make the reporter match "DbaseDriverScan/1" into `g_dbfRate` and "DbaseDriverScan/0" into a new `g_dbfScrollRate`. That keeps the native comparison tied to the forward-only run, as it is today. The "Native" match stays as it is.

In `main` I'll print a second line only when both dBase rates are positive. That covers a run skipped with "open failed" or a filtered run that leaves the rate at zero. The line gives both rates and the ratio `g_dbfScrollRate / g_dbfRate`. Since time per row is the inverse of the rate, that quotient is the forward-only time divided by the scrollable time, which is what the wording "forward-only takes %.2fx the time" claims. I need to get that direction right, or the printed ratio gets read backwards. One more edge: if the scrollable open fails on its own, only that run skips. The first summary line still prints and the second one does not.

To check the result, I'd run the benchmark and confirm that both argument variants appear and finish without the skip error. Both should report a `rows/s` counter, and the rows they read should match, 1,000,000 if the loop counts every fetched row. The old native line should still print, and the new line should print with a ratio consistent with the two reported rates. Running with a filter that excludes the scrollable variant should suppress the new line without disturbing the old one.